The source and test files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, long brace-initialised JSON objects and column lists are wrapped by hand in different ways, and include lists are not ordered. This makes the code harder to read and produces noisy diffs whenever someone's editor reflows a line. The wanted outcome is that the whole project, including the synthetic snapshot generator used by the tests, follows one mechanical formatting style, with no change at all to behaviour or generated data.

This helper builds synthetic snapshot data for the tests. `tree` grows a category or location hierarchy level by level from a fan-out list, giving each node an id from the prefix and the running node count, a picked word plus an index as its name, and a path joined with " > ". `snapshotDocument` seeds a `QRandomGenerator` (defaulting to 20240601) and fills category, location, customer, item, transaction and relation rows as `QJsonObject`s. The logic is fine. What is wrong is the layout: the `tree` signature and the node construction run long, the `kinds` list is wrapped arbitrarily, and the big item and transaction objects hang their members under a deep indent that follows the `append(` call.

The other touched files have the same problem. One test has a one-line accessor spread over four lines, another has header lists wrapped by hand, the catalogue packs many column descriptors onto a few long lines, and one test has an unsorted include block. Fixing these one by one by hand would drift again, so I am running the project's formatter over everything in one pass and accepting its output as it comes, instead of restyling only this file to my own taste.

For this file that means a few concrete things. The `tree` parameter list breaks after `words` and lines up `random` with the first parameter, just after the opening parenthesis. The `Node` initialiser puts its path on a continuation line. Category and location rows get one key per line. The item and transaction objects open `QJsonObject{` on the `append` line and indent their members by one level. In `kinds`, the formatter pads the entries into columns. All of that padding sits between the string literals, not inside them, so the lists hold exactly the same strings.

The main thing to watch is that nothing here changes the generated document. The data depends on the exact order of calls to `random`: `pick`, `stamp` and `bounded` inside each braced initialiser. Members of a braced init list are evaluated left to right whatever the line breaks, and reflowing neither reorders nor drops any member. The seed, the fan-out handling, the `i % 3` image-path rule and the `out ? … : QString()` branches must all come through exactly as they are. I will check the wide Chinese literals closely, because the formatter measures their width in its own way. Odd-looking alignment is fine as long as no character inside a quote moves.

The same care applies elsewhere. Sorting the includes so `rowtable.h` comes after `rowsmemo.h` should be harmless if the headers are self-contained, but I still need to confirm that neither relies on the other being included first. In the catalogue, the column descriptor lists keep their order, and that order is probably what drives the table columns and headers. The reflowed `QCOMPARE` in the table test must still group the conditional the same way, with `"共 1 条" + hint` chosen only for categories and locations.

Since nothing about behaviour should move, the existing test suite is the check: everything that passed before must pass unchanged. A useful extra guard is to compare the JSON produced by `snapshotDocument` for a fixed item count and the default seed before and after formatting and require byte-identical output. That pins the random-call order and the literal contents at once. After that, running the formatter again should leave the tree untouched, which confirms the style is stable.